Acquisition state is a loose set of public mutable fields: mode command, block count, sample period, sample buffer, real-time tables and their count, accelerometer period. Any part of the program can change them. Loading a data file or preparing a "Read" means setting several of them by hand, and nothing tracks what kind of data the buffer holds. A real-time start is marked by a count of -1. The current record should be one coherent whole that outside code can read but only change through deliberate operations, so that loading, saving and transfers keep it consistent.

Right now Acquisition keeps its working state in public members under the names the rest of the program uses. Window code, file loading and tests assign SampleBuffer, BlockCount, SamplePeriod, RealTimeCount and the rest directly. During a transfer, beginTransfer moves the shown array into previousArray_, an optional QByteArray. keepPreviousArray puts it back when the transfer is cancelled or restarted. A real-time start sets RealTimeCount to -1, and takesRealTimePoint treats that value as "drop the first reply". Because every field is open for writing, the invariants live in the callers. Any code that loads a file has to remember to keep the board's accelerometer period. It also has to keep the real-time tables at full capacity, since sampleReply writes at RealTimeCount anywhere in that range. Nothing records whether the buffer is plain signal or signal with temperature.

I want the data that describes a measurement kept together in one Recording held as recording_: ModeCommand, BlockCount, SamplePeriod, AccelPeriod, SampleBuffer, DataKind, the two real-time tables, RealTimeCount and a real-time state. The purely exchange-related state stays as private members with a trailing underscore: PendingCommand_, PacketsLeft_, MeasureTimeMs_, TransferTimeMs_, TransferStatusText_, ProgressStartTick_, AccelPeriodTicks_, CurrentSignal_ and CurrentTemperature_. Outside code gets const accessors under the old names, so readers change little. I could make the fields private and add a setter for each one, but that would only move the scattered writes elsewhere. Named operations that each keep the record consistent are better.

loadRecording takes a whole record, from a file or from the memory layout assumed before a "Read". A file carries no accelerometer period, so the current AccelPeriod is copied in. If the incoming record has neither real-time table, it takes over the existing tables. Either way both tables are resized to RealTimeCapacity. When the DataKind is DataKindWithTemperature, CopyKind129ToRealTime fills the tables from the buffer. recordSavedAs sets the DataKind after a file is written. beginRealTimeRecord resets the count to zero and sets the state to AwaitingFirstReply, replacing the -1 sentinel. takesRealTimePoint switches the state to Counting and skips that first reply, then accepts points while RealTimeCount is below capacity. useRealTimePeriod, countRealTimePoint and clearPending cover the other writes callers still need.

The previous-array handling becomes keepAside, which stores a copy of the whole record if none is stored yet, and restorePrevious, which puts back only its SampleBuffer. That matches today's behaviour, so a cancel leaves the rest of the record as it is. beginTransfer now also sets DataKind to DataKindSignal, because an array read from the board has no temperature block. The existing guard against a BlockCount of zero stays in place. lineStayedQuiet still drops the stored copy once the buffer has the full BlockCount times BlockBytes.

Other code has to follow. The header exposes recording() and the accessors. Window code probably calls loadRecording, recordSavedAs and clearPending where it used to assign fields; that still needs a look. The data-file save input probably loses the fields that now live in Recording, which is why the file tests build a RecordToSave made of a record plus its input. The Acquisition test rig reads PacketsLeft(), PendingCommand() and SampleBuffer() through the accessors. Where it used to assign the buffer directly, it now loads a record containing just that SampleBuffer.

Tests should check that loadRecording keeps the board's AccelPeriod, keeps the old tables when the new record has none, and always leaves both tables at capacity. A kind-129 record should fill the tables. A new transfer should reset DataKind to signal. The first real-time reply after beginRealTimeRecord should be dropped and the next one stored at index zero. A failed or cancelled transfer should still bring the earlier buffer back.